When a double-pinyin layout is edited and some syllable loses its key, the learnt words that use it are moved out of the user dictionary into "<table> 旧键位". They never come back: if a later edit gives that syllable a key again, the words stay out. The keys kept for them also stop meaning anything once the layout has changed again. Learnt words are only re-keyed for the scheme in use under the current main code table.

Words moved out should return once they can be typed again. Every table learnt with the edited layout should follow it. The scheme file and the dictionary should change together or not at all.

Today `LearntWordKeys::move(keys)` works out each key pair's reading from `before_` inside its loop and hands that to `target`. `rekey` then sends rows with no target to the aside table. That row holds only its old keys. Those keys are tied to the layout the word was learnt with. After a second edit, nothing can tell what syllables they stood for. That is the real reason words cannot return: the reading is thrown away when the row is set aside.

So I split the reading out. `readingBefore(keys)` gives one set of spellings per key pair, or per lone last key. It gives an empty `Reading` for keys that typed no syllable, or that hold a byte outside printable ASCII. `move(keys)` becomes `readingBefore` followed by a new `move(keys, reading)`. That overload also serves rows whose reading comes from storage rather than from `before_`. It leaves keys alone when the reading's length does not match `(keys.size() + 1) / 2`. Set-aside rows keep their reading as text next to them. Spellings are joined by "|" and key pairs by "'", through `readingText` and `readingFromText`. The parser accepts only what it would write, so only syllables, initials or empty spellings. Anything else reads as nothing, and the row then stays aside.

I considered recomputing readings from some earlier layout file, but there is no reliable record of which layout a set-aside row was typed with. Storing the reading is simpler and does not depend on any layout. `rekey` gains `eachReturn`, which walks the aside table and calls back for rows that `after` types again. The number that come back goes in `Result::restored`, and the editor's alert gets a line for them. `eachChange` now hands a `Change` carrying rowid, move and reading, so that set-aside rows can be written with their reading.

The editor should not save the scheme and re-key the dictionary as two steps that can disagree. `rekey` therefore takes an optional `beforeCommit`. It runs after every row is moved and before the commit. If it returns false with a reason, the transaction is dropped and `Result::gated` is set. The editor probably writes the scheme file there, keeping the previous contents so it can put them back.

Table names also need one definition. `asideTable` now uses `contract::setAsideTableName`. The database side's `userDictTableName` and shape-code test move into the same contract header. A static `layoutTables` finds every table in user.db learnt with a given layout, under any main code table. It takes the full list of layout titles, probably so that a name ending in one title is not mistaken for another. This replaces the editor's `learntWordTables`, which covered only the current code table. For a scheme not in use, `layoutTypedWith` reads that scheme's own file before it is overwritten.

I still need to check a few edge cases. Aside tables written before readings were stored have no reading column, and their rows should simply stay put. A returning word may collide with a row already under the same keys in the main table. Tests should pin down these cases:
- `readingText` and `readingFromText` round-trip, and the parser rejects bad spellings.
- `move` with a mismatched reading length leaves keys unchanged.
- Editing layout A to B sets a word aside, and editing back to A restores it, with `restored` counted.
- A `beforeCommit` that refuses leaves the database untouched, with `gated` set.
- `layoutTables` finds tables under other code tables without taking in a different layout's tables.